The main IDE window offers no way to see which version of the program is running or who makes it. Users want a Help menu in the menu bar with an About entry that opens an about box. It gives them a standard place to check the version when reporting problems.

Right now buildMenus in frmCV_ProgIDE sets up the menu bar ending with the checkable Basic and Advanced entries, then builds the right-click block pop-up, which never goes into the bar. Nothing in the bar leads to program information. The startup code is now setting an application version, window icon and translations, so an about dialog has something to show, and the natural home for it is a trailing Help menu. I'll add it right after mnuAdvanced is set up, with the usual &Help and &About mnemonics.

I'll open the dialog with m_runner instead of calling exec directly, as the window's other dialogs probably do, so tests can intercept it rather than block on a modal loop. I'll set object names on mnuHelp and mnuAbout so tests can find them with findChild. A test should check that triggering mnuAbout sends a frmAbout through the runner. The dialog itself, in gui/about.h, still needs its own look.